The viewer is gaining ZX Spectrum tape, snapshot and TR-DOS disk formats as rows in the format table. The open_image test insists that every format except OtherHr has a case among its last-byte pixel cases. Containers hold screens rather than being pictures, so they have no such case, and the test fails on them. The coverage check should accept containers, which are covered by the readers' own fixtures, and still require a case from every picture format.

The loop at the end of TheLastByteOfEveryLayoutReachesItsPixel goes through ImageFormats. For each row it asks whether some Case has that row's Extension, and it accepts only a covered row or one whose Decoder is DecoderId::OtherHr. Container rows such as Tap, Trd and Scl now sit in the same table. They produce no single layout whose last byte reaches a pixel, so they can never have a case here, and the assertion would fail for each of them.

I could add fake cases for containers, but that would test the wrong thing. Their screens are tested through the containers fuzz corpus and, probably, the readers' own fixtures. The dispatch test already skips its ExtensionDispatch check on rows where format.IsContainer() holds, and the README test skips those rows, so I exempt those rows here as well. I also change the comment to say the check covers picture formats only. The check stays as strict as before for pictures, so a missing picture case still fails and names its extension.